Built-ins that hand back an array of strings, such as GetStructureMembers, each build that array by hand, and upcoming process and file-name built-ins will need the same result. A single shared way for built-ins to return a list of strings is wanted, so every such result is built consistently.

Today Data_GetStructureMembers builds its result inline. It makes a two-dimension KEL_BYTE variable, releases its elements, then for each member name it keeps (undefined members are skipped unless all are asked for) makes a byte-array literal, takes an ElementRef slot with a running count and calls AssignStringLiteral, bailing out if that fails. More built-ins in the process group are coming that return text, so copying this loop again is a poor choice. I am declaring a helper in this header, next to the other Return functions, that takes the Context and a span of std::string and gives back a new array indexed from 0. With no strings it is an array without storage. The header needs span, string and a forward declaration of Context.

Callers then only collect names into a vector and hand the result over with HANDED_OVER. The helper ignores the AssignStringLiteral result, on the view that a row of a text array always takes text. That assumption is probably sound, but it still needs a check. A test should cover the empty case, the order of the elements and filtering of undefined members.